When a subcommand is given a band table with --band, it goes down its own separate code path instead of the one used for the built-in square lattice. That path handles the density differently, writes its output differently, and has to be maintained twice. Both ways of giving a model should lead to one model and one way of writing output. Three-dimensional tables should get the iz and qz columns.

Right now `resolved_model` returns a `ModelParameters` that only describes the square lattice. `momentum` turns an index into 2 pi i/L using `lattice_size`. The instability, ordering-temperature and grid subcommands each check `band_given()` early and hand off to `band_table.hpp` routines. So the --band route skips the shared header code and the density handling. I'll make `resolved_model` return a `BandModel` in both cases. For --band it reads the npy file and builds the `Band`, and any `invalid_argument` from building the `Band` is rethrown as a `UsageError` that names the file. The square lattice gets converted with `band_model`. Both then go through `validate` and, when asked, `at_density`. Ordering-temperature has to hold the density fixed itself, so it needs a `solve_density` flag it can set to false.

`momentum` only handles one extent, so I'll replace it with `q_fields` and `q_columns`. These follow the band's extents per dimension and give two or three index/momentum pairs. The callers drop their band_table branches. The blank "none" row needs 4 or 6 empty fields to match. Tests should cover 2D and 3D column counts and a malformed --band message naming the file.